When the pointer rests on a point in the stroke graphs, the readout cannot say which stroke that point came from. The graph series hold only X/Y values. The readout of the point under the pointer needs to name the stroke, so users can tell what they are looking at.

Right now StrokeGraphs::PlotStroke runs each StrokeRow through filters_.PlotPoints, hands the row to readout_, and appends bare X/Y pairs to the series in points_. After that the row itself is gone, so nothing later can map a hovered point back to its stroke. I could try to recover the stroke from the plotted coordinates. That would be fragile, because filtering and the speed factor change the values. So I'll keep a PlottedStrokes member beside points_ and add each row to it as it is plotted. I'll expose it read-only through Plotted(), so the interactive helpers that build the pointer readout can look a stroke up without owning graph state.

The record has to follow the series' lifetime. ClearGraphs must clear plotted_ along with points_ and readout_, or hovering after a clear would name strokes that are no longer drawn. TrimSides probably needs a look too, in case it drops points that the record still holds. A test should plot a few rows and check that Plotted() holds them in order. It should also check that ClearGraphs empties the record.